The printer status records are heap-allocated today. TdcNewStatus and the make-status functions return a malloc'ed pointer that can be null when memory runs out, and every receiver has to free it. Callers need null checks, and they cover out-of-memory with awkward fallbacks such as silently dropping a result callback. Tests need a custom deleter for the pointer. A status record is a small fixed set of integers, so the allocation gives nothing in return. I want status records handled as plain values, with no ownership to track, no null case and no freeing. The callbacks should keep receiving a status they can read during the call.

Right now TdcNewStatus mallocs a TdcStatus_t and fills it with connection 0 and kTdcNone in every other field. If the allocation fails it returns null. MakeStatus builds on that record and fills in connection, online, coverOpen, paper, drawer, errorStatus, autoRecoverError, buzzer, adapter and batteryLevel from the status word and the battery value. TdcMakePrinterStatus and TdcMakePrinterServiceStatus wrap MakeStatus. Every caller then has to check for null and free the result. The header comment states this contract: "Records are malloc'ed; whoever receives one frees it with free()."

That contract spreads far. The hybrid builders check for null before they touch fields. Deliver and DeliverResult swap in a fresh record when given null, and if that allocation also fails they return without calling the callback at all, because the runtime cannot take a null status. Then they free the record. The tests wrap every result in a unique_ptr with a FreeDeleter and assert that it is non-null. All of this exists only to manage thirteen int32 fields.

I am making the record a plain value. TdcNewStatus returns the struct by aggregate initialisation with the same values as before. MakeStatus builds a local and returns it, and AutoRecoverErrorOf takes the local directly in place of a dereferenced pointer. Once nothing in this file calls malloc, the cstdlib include goes. I thought about keeping pointers with a single shared free helper, but that still leaves the null path and the dropped-callback case. Returning by value removes them entirely, and copying thirteen ints costs nothing. The no-response early return stays, so a word with kNoResponse set still yields the fresh, unconnected record.

The callback signatures still take a TdcStatus_t pointer. The delivery helpers will take the status by value and pass the address of their local, so the record is lent for the duration of the call. I need to update the comments on those helpers to say the status is lent, and no longer say it is freed. A receiver that kept the pointer past the call would have been reading freed memory before this change too, so the lifetime rule for the pointer is effectively the same.

Other things have to change with it. The header declarations and their comments move to value returns, and the null mention goes away. TdcMakeHybridStatus and TdcMakeHybridServiceStatus also return values and drop their null checks. TdcGetHybridPrinterStatus returns a value, and its "never null but when out of memory" comment goes. Deliver and DeliverResult lose their fallback and their free. Every call site that passes a made status into delivery, including the hybrid direct-result handler, switches to the value form. I still need to search for any other free() of a status, or any null comparison against one, in the rest of the project, because a leftover free on a stack address would be a real bug.

The tests should drop the deleter and the non-null assertions and compare FieldsOf on the returned value directly. CheckCases takes a function returning TdcStatus_t. The existing cases should pin down that every field comes out unchanged for each series and word. That covers the new-status defaults (kNoAnswer), the no-response word and the battery-series online rule, and it shows the representation change did not move any values.